When a command-line argument is rejected, the error message repeats the argument exactly as typed. An argument that contains a newline, tab or other control character therefore breaks the one-line message across lines or fills it with invisible bytes, so the report becomes misleading and hard to read or log. Rejected arguments should be echoed with their control characters shown visibly, so every such message stays on one readable line.

In ParseOptions every rejection goes through failure(), which sets exit status 2 and carries a message. Three of those messages echo text taken straight from argv: the unexpected-argument case quotes the whole argument, the unknown-option case quotes the name before any '=', and the bad-value case quotes the value. A newline inside any of them splits the message. Other control bytes produce invisible or terminal-affecting output. The takes-no-value message and the option name in the bad-value message only reach failure() after findOption has matched the name, so they echo a known name and need no escaping.

I'll add one small helper that escapes text just for display. A newline becomes \n, a tab becomes \t, and every other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Everything else is copied unchanged. I compare through an unsigned char so that bytes at 0x80 and above are never taken for control characters. That keeps UTF-8 arguments readable instead of turning them into hex. I escape only at the three points that build a message, so the parsed options and the values passed to apply stay byte-for-byte what the user gave.

Tests should pin down each kind of escape. A newline in an unexpected argument should appear as a backslash and 'n' on a single line. A tab and a byte like 0x01 in an unknown option name should become \t and \x01. A 0x7f in a bad value should become \x7f. A UTF-8 value should pass through unchanged, and the exit status should stay 2.